Cleanup after a failed write, page export, compile or table append is done today with hand-written catch-all-and-rethrow blocks that repeat the normal-path cleanup. These are verbose and easy to get out of step. Each should express its rollback once, so it runs exactly when it must.

In WriteFile the stream from transport->GetStream is filled either by DoFilterProcessStream or by WriteBuffer with the encoded image. A catch-all calls DiscardStream and rethrows, so a failed write leaves the previous file alone. On success, FreeStream runs. The code is correct, but it uses the same try/catch/rethrow shape found in the preview export, the expression cache, the XML temp file and the source table append. I want one idiom for all of them: a guard that fires only when the scope is left by an exception. That is ScopeFail from platform/scope_guard.h, which I still need to include here.

After the write succeeds I dismiss the guard, then call FreeStream. That way a throw from FreeStream does not also discard a stream that was already handed back. Behaviour should stay the same. A test should check that a throwing filter leaves the old file in place, that the error still reaches ReportOutputError, and that a normal write frees the stream exactly once.